The emulator can only act as a device server. Tests of software that talks to the serial-to-Ethernet converter have no emulated device to run against, so those tests need real hardware. I want the emulator to be able to play a converter, switched on with a --converter option. In that mode it should use the converter's own defaults: data over TCP as a server on the converter's port, the converter's firmware version, and a pseudo-terminal as the serial side. Any other options given should still count. The converter's serial-side behaviours should work too: packetising, data login, soft entry, connection time-out, LED blinks and broadcasting serial data. Converter broadcasts must go only to loopback addresses I choose, never to a real broadcast address.

Today Config only describes a device server: the data port, transport, serial pseudo-terminal and named settings. Knobs covers timing such as the reboot delay. State counts buzzes, reboots and initialisations. None of these can express a converter. The public API can push serial bytes to the data peer through SendData, but nothing models a device talking to a converter over its serial line.

I'm adding a converter flag to Config. The flag keeps the other options meaningful, so the build step merges in the converter's settings only where the configuration still holds the device server's defaults. It also forces TCP and opens the serial side even without --serial. I considered a separate emulator class, but that would duplicate the command port, telnet and reboot handling, so I'd rather layer the converter onto the same Impl. Broadcasting raises a loopback concern. broadcastTargets lists 127.x.y.z addresses that stand in for the broadcast address. Both argument parsing and BuildDevice reject anything else. A Knobs entry, converterMinute, lets tests shrink the time-out's minute from 60000 ms. State gains ledBlinks, since a converter blinks its LEDs where a device server buzzes.

The public Emulator also needs SerialInput. SendData bypasses the converter logic, and this call has to go through the packetiser, the data login and soft entry. Tests should pin down a few things. The converter's defaults should apply only while the device-server defaults are untouched. Broadcast targets outside the loopback range should be rejected. Serial input should be packetised and gated by the data login. The idle time-out should scale with converterMinute. Converter settings should load again after a reboot.